Today orbisctl cannot reach the station log book, which is a Paradox table. I want to be able to look inside one from the command line and print its columns and records. I also want to turn it into an ADIF file that other logging programs accept, written to a file or to standard output. Records with no call sign should be skipped with a warning, not abort the export.

Right now runOrbisctl resolves the program folder and then dispatches on the verb. "caption" goes to runCaption, and everything else falls through to the serial-link path: identify, upload, fetch and the rest. None of that touches the log book. I want a new "log" verb, routed the same way as caption, straight after the folder is resolved and before any port handling. It goes to a runLog entry point in its own header beside Caption.h and Watch.h, and gets the rest of the command plus the out and err streams. It doesn't need the folder, because the table path comes in as an argument. Reading the table should rely on the existing ParadoxTable reader. The ADIF writing and argument checks belong inside runLog, not in this dispatcher. The help text needs entries for "log show TABLE.DB" and "log export TABLE.DB [--out FILE.adi]".

A test should pin down the exact show output. That is each column as name, type and width separated by tabs; a Date column probably reports width 10. Then comes a blank line, then the records, with a null field printed as empty. On export, a record with no call sign is dropped, and the warning on err names it by its 1-based position, e.g. "record 2 has no call sign". A valid record ends in CALL, QSO_DATE, BAND uppercased, MODE SSTV and EOR. A missing table should return status 1. An unknown subcommand, or --out given to show, should return the usage status 2.